When a FIFO or folder sits under a record file's name (for example a harmonics day file or a blink file), the chart loader reports that day as simply missing, and the blink-info reader gives no clear reason. Users cannot tell a day with no file apart from a day whose name is taken by something that is not a file. Loading should name these entries as what they are, both in the load result and in the blink-file message.

Today `fLoadDays` puts each day whose harmonics file is a FIFO or folder into `missingDays`, just as it does when nothing exists at that path. The test in `RecordNamedThings.FifoOrFolderUnderARecordNameIsSkipped` confirms this by expecting both days in `missingDays`. The days are correctly skipped, since the existing checks show `fDaysOfDownload` and `fDaysOfUnitFolder` return no day files and `readCaptureFile` fails. But calling them missing is misleading. The cause is probably that the existence or regular-file check folds "not a file" into "absent" before the loader records the day. I want the load result to carry a separate list of paths, `notFiles`, holding the full record paths (unit folder plus names like `H261209.dat`) of those entries, and `missingDays` to stay empty for them. The stop reason should stay `LoadStop::None`, because skipping these days is not a failure that halts loading.

`zGetBlinkInfo` needs the same distinction. For an `I…dat` path that is a FIFO or folder, it should put up one message with the wording "Blink file: <path> is not a file (a folder, FIFO or device has its name)." It must not try to open the entry, because a FIFO could block. The test should pin down the exact `notFiles` contents and order, an empty `missingDays`, and the exact blink message. It can check the message through `ScriptedDialogs` with a null parent. Whoever reads `notFiles` (probably the chart's reporting of skipped days) still needs a look so these names reach the user.